The command-line tests for ambe-bridge assume a configuration that passes the settings checks ends in a clean, silent exit, and that configuration points at /dev/ttyUSB0 and fixed port 2460. Once the bridge goes on to open its device after reading settings, those cases stop being predictable. On a machine with a real adapter on that path they could drive hardware. Parallel runs could also fight over the port. The tests should show, deterministically and on any machine, that a valid configuration got past the settings stage, without touching real devices or fixed ports.

The test table is built around two shared configuration strings. kGood has an [AMBE] section with serialPort = /dev/ttyUSB0 and serialSpeed = 460800, and a [NETWORK] section with port = 2460. kNoNetwork is the same without [NETWORK]. Every case that should get through flag and config parsing currently expects exit status 0 with empty stdout and stderr: "-v=false", "-- -v", "no arguments", "-c with a path" and "port = accepted". That expectation only holds if the program stops once the settings are read. As the bridge starts actually opening the serial port and probably the network socket, those cases become wrong in a way that depends on the machine.

The trouble is that "good" currently means both "valid settings" and "a run that succeeds". A success path that opens a real device can't be a reliable test outcome. /dev/ttyUSB0 may exist on a developer's box, so the test could open real hardware and hang or behave unpredictably. Where it doesn't exist, the result differs again. A fixed UDP or TCP port like 2460 can collide when tests run in parallel or when something else is listening on it.

So I want a configuration whose settings are all valid but whose device path can't exist. I'll point serialPort at /nonexistent/ttyAMBE. A program that gets past the settings then fails at a known, stable place: opening the serial port. That gives every "valid config" case the same observable result, exit 1 and one log line, "Failed to open serial port: no such file or directory", in the same "<log> " format the other error cases use. I'll build that once as pastSettings from the existing log lambda, so the cases read as "reached the device" rather than repeating the text. I'll set port to 0 so the system chooses a port. If the network side is ever set up before the serial port, two runs still won't collide. I'll add a short comment on kGood explaining both choices, because a path under /nonexistent looks odd without one.

I considered mocking the serial layer or adding a dry-run mode that exits after validation. But an injectable device layer means changes well beyond this table. A validation-only exit path would be a new user-facing behaviour added only for tests. Failing at a missing device tests the real binary as shipped, and it still tells the cases apart: an error in a setting produces its own message, and a clean parse produces the serial-open message.

The edge cases need checking. "port = accepted" uses kNoNetwork plus an empty port value. It should still get past settings, so it now expects pastSettings, which pins down that an empty port is accepted and doesn't fail as a missing key. The "-c a.ini -c b.ini" case must still report the missing NETWORK section from b.ini, which shows the later flag wins before any device is touched. "-v false" keeps its empty config map and version output, because -v with "false" as a separate argument is still the version flag. The "name-value line before a section" case prepends a line to kGood and should still fail in parsing, so the new path doesn't matter there. I still need to confirm the exact wording and casing of the open-failure message the bridge logs, and that it checks the serial port before binding the network.

The tests should pin down three things for every valid configuration: exit code 1, empty stdout, and exactly the serial-open log line. They should also still pin down every distinct settings error. Together these show that reaching the device is the only outcome a good config can have under test.